In the protein-synthesis exercise, the ribosome scene lets its lettering get covered while a run plays out. The growing chain can sit on the P site's letter. The 3' and 5' end markers of two neighbouring tRNAs can meet and read as "3'5'". Moving tRNAs and the release factor can slide across the large subunit's name. Each of these makes the picture hard to read for a student. The letters should stay clear at every step of every move, for any exercise and option setting. A test should hold this over complete runs, not just a few frames.

Today ComposaEscena paints straight from the model. For each visible tRNA slot it draws the tRNA pixmap at the position it is given. The 3' marker goes at a fixed offset of (-16, 94) from that point and the 5' marker at (72, 94). The release factor is drawn if it is visible. The large subunit is painted into the background at (140, 16). All of this geometry lives inside the painting code. Nothing outside it can ask where a thing ends up, so an overlap only shows when someone happens to notice it on screen.

I want a single description of the scene that both the painting and a test read. That description is a list of figures, each with a kind, the tRNA it goes with (0 for none), and its rectangle in window pixels. ComposaEscena then only walks the list and draws the movable kinds. The P and A letters and the subunit's name become fixed figures. I place the subunit through one named point. I draw the name as a separate pixmap at its own point, below the path the tRNAs and the factor take in. I considered grabbing the rendered image and testing pixels instead, but that is fragile and cannot say what covered what. Comparing rectangles from the very list that gets drawn does both.

The test plays whole exercises for seeds 1 to 12 with two-item options, varying the second option by seed. It answers what the exercise waits for. For an anticodon it types the next letter of the current tRNA's anticodon. For an amino acid it picks the P codon in phase 2 and the A codon otherwise. For a move it calls Tic. Waiting for nothing before the end is a failure.

At every step the test checks three things. No residue may intersect the P letter. No 3' marker may touch another figure's 3' or 5' marker. Nothing belonging to a tRNA, and not the factor, may touch the name. A figure is never compared with itself, which I make sure of by comparing addresses. The failure message names the phase and both corners, so a miss points at a specific moment. Each run must reach phase 12 within 3000 steps and make at least two amino acids, so a stuck run cannot pass quietly. Residues and amino acids also have to appear in the figure list for the P check to mean anything. The subunit and marker pixmaps' own sizes still need a look.